The window test helpers are inconsistent. The user-action helpers such as Child, Click, TypeText and Retype are capitalised, while the fixture calls are mixed, for example driver.OnModal next to other methods. Some tests reach past the helpers with raw findChild calls. Data-driven tests spell out one QTest::addColumn line per column. I want the test support to read as one camelCase vocabulary, used the same way in every window test, so the tests stay short and easy to follow.

In the proxy login dialog test, the modal callback uses dialog->findChild with u"…"_s names to get the message label and the user and password line edits. That means a missing control gives a null pointer rather than a clear failure. The test also calls TypeText and driver.OnModal, which are being renamed to typeText and onModal. The data function declares "refused", "key" and "answered" with three separate addColumn calls. The shared user-actions header now gives child, which calls QTest::qFail with "no control <name>" and then qFatal when the control is absent. It also gives a pointer overload, so child<QLabel>(dialog, "labelMessage") works directly on the QDialog pointer. Using it here means a renamed control reports itself plainly instead of crashing on a null dereference. For the columns I use the variadic addColumns helper from the test-data support, so I include support/TestData.h. It is probably a thin wrapper over QTest::addColumn, so the column types and order stay bool, int, bool.

Since the old capitalised names go away, every window test has to switch together, or the build breaks. The Form1 documents test and the transfer-fault test are among them, and they also move onto a common WindowTest base instead of each applying the appearance in its own initTestCase. Behaviour should not change. The keyboard rows, including Enter after a refusal, should still confirm or cancel as before. The checks on title, message, user focus and password echo mode should pass unchanged, so rerunning the existing cases is the test.